Saving to one of several file types is not possible today. The save dialog behind the modal-question seam only hands back a file name, so the program cannot tell which file type the user picked in the dialog. We want a save dialog that offers a list of types and starts on a given one. It should report the chosen type along with the file name, and a name typed without an extension should get the extension of the type in force. GUI tests need to be able to script this dialog too.

Right now the questions interface has an open dialog and a save dialog. The save dialog takes one default suffix and returns only an optional file name. The Qt implementation turns our "description|pattern" filter string into Qt's ";;" form through QtFilter, which joins the entries straight away. That means nothing keeps the individual entries that a selected filter could be matched against. A caller that wants to write different formats depending on the type the user chooses has nothing to read the choice from.

I'll add a new virtual next to SaveFileName rather than widening it, because its existing callers want a plain name. The new one takes the filter string, one suffix per filter, and the index to start on. It returns a small struct holding the file name and the index of the chosen filter, or nullopt on cancel. To support it, QtFilter gets split into a QtFilters that returns the list, with QtFilter kept as the join. In the Qt version, the default suffix has to follow the user's selection while the dialog is open, so I'll hook filterSelected. Indices need bounds checks. A selected index out of range must not select a filter. An unknown filter gives an empty suffix. If selectedNameFilter cannot be found afterwards, I fall back to the starting index.

The scripted test double needs a queue of choices. It should record the dialog name the same way SaveFileName does and flag an unexpected dialog as a failure. It should also mimic the suffix rule, adding the extension only when the last path component has no dot and the index is valid. Tests should pin down that the index comes back, that a bare name gets the chosen type's extension, that a name that already has one is left unchanged, and that cancelling gives nullopt.